The player session builds its game system but never wires it to the display or the engine. Nothing reaches the screen, the layers and their pictures are never built when the display comes up, and they are not dropped when it goes away. The "AntiAlias", "FadeinDraw" and "ImageCache" settings are ignored. The session should connect these pieces and pass the settings through so the game can show its scene.

Right now PlayerSession::Start copies only has_sound and has_joy_pad into GameSystemOptions before it constructs TGameSystem. It then hands the system to the book as the game host. The game system now owns the layers, the picture cache and the compositor, but it only draws once it has a Display and a TBookManager to find files and the title folder. Without them it draws nothing. So in Start I copy anti_alias, fade_in_draw and image_cache from config_, and I call SetEngine(book_.get()) and SetDisplay(services_.display) right after construction, before anything can ask it to draw.

For the life cycle, OnDisplayInitialized should call sys_->Initialize() before it requests a flip. That way the work surfaces and the layer pictures exist by the first frame. OnDisplayFinalizing turns the timer off first, then calls Finalize, so no tick runs against surfaces that are being torn down. Both calls are guarded by `if (sys_)` because display events may come when no system exists. The session still calls its own EnumBitDepths. The system now enumerates depths too, so that duplication probably deserves a look later. A test should check that the options are passed through and that initialize and finalize reach the system in that order.